HTTP/2 pseudo-headers are indexed two ways today: the frame reader and send side use their own `Pseudo` slot enum, and HPACK uses its own `HeaderKind`. Translation tables have to map one order onto the other. One ordering should serve everywhere, so the mapping cannot drift and the tables can be dropped.

Right now `SendPseudo` keeps an array of optional string views sized by `kPseudoCount` from the header-block header and reads it through `Pseudo`. The HPACK adapter owns two tables, `kSlotOf` and `kKindOf`, that convert between `Pseudo` slots and `hpack::HeaderKind` in both directions. Those tables exist only because the two enums list the same pseudo-headers in different orders. I'd rather index the slots directly by `hpack::HeaderKind` and take `hpack::kPseudoCount` from the hpack header than keep a second enum and patch it to match. This only holds if HPACK's pseudo kinds occupy 0 through kPseudoCount-1, with the plain field kind outside that range. I need to confirm that in the hpack header, because the encoder will cast the slot index straight to the kind.

This struct changes its include and switches `slots` and `get` to the hpack types. Its users follow along: `request_pseudo` and `response_pseudo`, the adapter's decode and encode paths, and the reader tests and fuzzer that cast a slot number to a kind. Tests should pin down that a request and a response round-trip with every pseudo-header landing in its expected slot. The toy decoder's digit-per-slot encoding now follows the HeaderKind order.